Small windows in the Qt backend that have a close button cannot be dismissed from the keyboard. On Linux desktops, users expect Escape or the desktop's close shortcut (usually Ctrl+W) to close such a window. Closing this way should hide the window, exactly as the close button does.

Today QtWindowWidget handles mouse press, move and release to support dragging through dragOffset_, but it does nothing special with key presses. As a result, Escape and Ctrl+W simply fall through to QWidget's default handling and the window stays open. I want to override keyPressEvent and call close() whenever the owner's styleMask includes NSWindowStyleMaskClosable. That way the keyboard path ends up in the same close handling the button uses, which probably hides the window. I'll check that close() really routes through that same handling.

For the shortcut I'll use QKeySequence::Close rather than hardcoding Ctrl+W, so it follows the platform binding. Escape only counts when no modifier is held. If the window isn't closable, or the key is something else, the event goes on to QWidget::keyPressEvent. A test should confirm that plain Escape and the Close sequence hide a closable window, that Shift+Escape does not, and that a non-closable window ignores both keys.